When a folder is looked at without being known unchanged since the looks were taken ahead, the names are rightly looked at afresh. However, the looks taken ahead for that folder stay held. A later look in the same folder that is marked unchanged can then still be handed those old looks, even though the folder was already found possibly changed. Once a folder has been looked at as not known unchanged, nothing taken ahead there should be handed over afterwards. The test should pin this down in a folder of its own.

Today the tree's look path first stops the look-ahead worker. It then hands over the looks taken ahead only when unchangedSinceAhead is set, something is held, and fstat of the current folder succeeds. When unchangedSinceAhead is false, every name is looked at now, but the look-ahead keeps whatever it holds for that folder's identity. The existing test shows this. In "g" it first looks at "a" with unchanged false, and because "g/a" was made sticky after the look ahead, that look says it is not own. Then it looks at all four names as unchanged and expects "a" to be own "as it was ahead". That is the stale look being handed over after the folder was already treated as possibly changed.

The cause is that the not-unchanged branch never touches what was taken ahead. I want that branch to let go of the looks held for the current folder's identity, so a later call cannot pick them up. The simplest shape is a drop on the look-ahead that stops the worker and erases the held folders matching the identity. This mirrors how take keys on identity, and the tree calls it when the folder is not known unchanged. I prefer this to clearing everything held. Other folders taken ahead are unaffected by one folder's doubt and should still be handed over once in their own folder. Dropping by identity also keeps the "in the very folder it was taken in" rule intact.

The test needs restructuring. The "g" part should show a plain handover: "a" is own as it was ahead, "b" and "c" as well, and "gone" is looked at now. So the unchanged-false look moves out of "g". I add a folder "k/a", include it in the look ahead, and make "k/a" sticky alongside "g/a". After leaving "h", the test enters "k" and looks at "a" with unchanged false, expecting not own. It then looks again as unchanged and still expects not own, which shows the look taken ahead there was let go rather than handed over late. The comment above the test gains the condition that a look is handed over only where the folder is known unchanged.

Edge cases: drop must only run when something is held and fstat succeeds, the same guard take already uses. A nearby change to how the record lists folders to look at ahead skips the empty genre, the link root. The test only uses named folders, so it should be unaffected, though this is probably worth a look.